On GNOME the tray balloon reaches the user as a desktop notification, and the banner shows little beyond the summary line. Today that summary is only "Tapewren", and the body starts with where the window sits, so the one useful fact, whether the hotkeys were set, is never seen. Worse, hiding the balloon withdraws the notification, so it is gone from the notification list before anyone can read it. The startup notification should carry the hotkey state in its summary, put the useful text first, and stay in the server's list after its seconds are up. A later balloon should replace it rather than stack beside it.

At the moment, RecorderWindow::ShowBalloon sends the notification with the title as its summary and a body that puts WhereText() before the balloon text. HideBalloon calls DesktopNotifications::Close. Close bumps m_generation, closes m_id if it has one, and zeroes it, and Show calls Close before every Notify. The effect is that every balloon is actively withdrawn, both when it is hidden and when the next one goes out. TCoolTrayIcon::ShowBalloon calls the backend's HideBalloon before each show, so the startup notification leaves the server's list as soon as anything else happens. On GNOME, where the banner is little more than the summary, the user never learns the hotkey state.

I'll change this in two parts. First, balloons stop being withdrawn. Close goes away, and HideBalloon in both backends only clears the drawn balloon: the window's own button, or Qt's XEmbed message. Instead, Show passes the current m_id as replaces_id to Notify, so the server swaps the old notification for the new one and the list never holds two of ours. I'd rather use replaces_id than close-then-notify, because closing is exactly what removes the notification from the list. Expiry is left to the server through the timeout in milliseconds.

The second part is a summary argument carried from TFormMain through TCoolTrayIcon and the TrayBackend interface to both backends. When the summary is empty, the title is used. TFormMain::tellStartup builds the summary from the two hotkeys: pending, both set, only one set, or none with a reason where one exists. The translatable strings go through a helper I must not name tr, or lupdate will miss them. StartupBalloonText also becomes a single translatable string with %1 for the hotkey status, which gives translators the whole sentence. The window's notification body reverses its order so the text comes before WhereText(). The window's own drawn balloon still uses the title alone.

The generation logic needs care. Show zeroes m_id right before sending, so a second Show issued before the first reply arrives carries replaces_id 0 and creates a new notification. When the stale reply finally comes, its generation no longer matches, and that older id has to be closed, or two balloons would sit side by side. That is the one close that remains, and the comment on it should say so. An id the user dismissed must not be passed as replaces_id, since the server may reuse the number. notificationClosed presumably already clears m_id for our own id, and it should leave m_id alone when the closed id belongs to another program. I still need to check that it does.

The tests follow from this. In the recorder-window test, a summary reaches the bus as the notification's summary, and the body is the text followed by WhereText(). HideBalloon closes nothing, and a second ShowBalloon with an empty summary uses the title and gets the same id back, meaning it was replaced.

The held-answer test gets a new name and a new shape. Two shows go out before any reply, and once the replies arrive exactly the first id is closed. Another program's NotificationClosed leaves the next show replacing ours. After the user closes ours, the next show gets a fresh id, and no further close is sent. The window's own-balloon test just passes an empty summary.